The --help output wraps text at 79 columns in two places, the option rows and the list of optional files, and each place has its own copy of the word-wrapping loop. The two copies can drift apart. Wrapping should behave the same everywhere, be written once, and be tested on its own.

Today help_text wraps each option's help by hand. It starts the line with the option's left column padded to `column`, splits the help at single blanks with find(' '), and breaks before a word that would push the line past kWidth, which is 79. Continuation lines are indented by `column` blanks. optional_files_text does the same job differently: it goes through split_words, clears the line with no indent, and hard-codes 79. I want one helper beside split_words that takes the text, a starting string, an indent and a width. It will keep help_text's find-based loop, because that loop already handles a prefix, and both callers will share a single kHelpWidth constant. split_words may also split on other whitespace. That should make no difference for these plain sentences, but the sentence text still needs a check.

Edge cases come from the comparison, which is size + 1 + word > width. A line exactly at the width stays, and one column past it breaks. A word longer than the width ends up alone on its own line. Empty text still gives back the start followed by "\n". The test should cover all of these, including a case where the start and the indent differ.